The data grid exposes an OnColEnter event (OnColEnter and SetOnColEnter), but nothing appears to fire it, so a handler wired to it probably never runs. Rather than keep advertising an event that does nothing, the grid should offer only the column events that actually work. OnColExit must keep firing when the current column is about to change.

The grid header declares OnColEnter and SetOnColEnter, a protected virtual ColEnter, and an onColEnter_ member next to onColExit_. In SelectCell, when ACol differs from Col(), the grid calls ColExit, then the base TCustomGrid::SelectCell. If the base allows the move it returns true without calling ColEnter, and leaves only a comment pointing at MouseUp and SetCol callers. ColEnter's body just forwards to the handler. I still need to confirm that nothing else calls ColEnter, but it looks like a dead hook. Firing it correctly would mean tracking every path that moves the column, such as mouse, keyboard and SetCol, after the move has taken effect. I prefer to drop the event entirely: the getter, setter, virtual and member. I will add a short comment that ColExit runs when the current column is about to change.

SelectCell then becomes two statements: call ColExit when the column changes, and return the base result. Any subclass that overrides ColEnter, or caller that uses SetOnColEnter, has to be found and updated. A test should check that ColExit fires exactly once when a cell in another column is selected, that it does not fire when the column stays the same, and that SelectCell returns whatever the base class decides.